Sorting a library's symbol names is slower than it needs to be. Each comparison fetches a whole entry just to read the first eight bytes of a name, and those bytes settle nearly every comparison. The sort should touch far less memory for large import libraries and still give exactly the same order and output.

Today each SymbolName carries OrderKey and NextKey next to the text pointer and length. SortSymbols takes the raw Names array and a count, so every comparison pulls in a whole entry. The first key alone decides almost all comparisons, so most of what gets read is wasted. I'll split the list into a Keys array beside the Names array, allocated together in one block. The sort can then stream through the keys and go to the entries only on ties. Because of this, SortSymbols has to take the whole SymbolList, since it must permute both arrays together. Freeing can no longer be FreeBlock on Names, so this converter's cleanup becomes ReleaseSymbolList.

Keep now writes into the slot after the last one and advances Count only when the name is kept. That is why the block holds count plus one slots. Empty names must still never count as equal. The other callers that free Names directly need the same switch to ReleaseSymbolList. A test should check that the sort still matches std::sort with SymbolLess on names that share leading bytes and end at page edges, and that the converter's output lines are unchanged.